One script test writes its screenshot to a fixed file name in the shared temporary folder. When two runs of the test suite overlap, one run can overwrite or read the other's shot, and the test fails at random. Each run should write to a file of its own.

The test ShotOfAnEmptyStageIsAClearErrorAndTheRunGoesOnWhenItGrowsAgain builds its output path as ::testing::TempDir() plus "grown.png". It then runs a script that resizes the stage to 20 x 10 and takes a shot to that path, decodes the file and checks its width. TempDir is shared by every process, so a second run of the same binary can write that file between this run's shot and its read. The decode would then see the other run's image, or a half-written one, and the result depends on timing.

The fix is to make the name per process by adding ::getpid(). The Elsewhere helper in another test already names its temp folder this way, which keeps the convention consistent. getpid needs <unistd.h>. Nothing else in the test changes. A short comment should say why the name carries the pid, because otherwise the suffix looks arbitrary.